The picture-layer test that runs the demo reads the render surfaces and layer size through process-wide globals. The renderer is moving its state (surfaces, atlas, streams, pacer) off globals and into a per-run object handed to the run. This test has to keep reporting the layer's size and lit rows after the first frame without depending on those globals, which are going away.

Right now `notePictureLayer` ignores its context pointer. It reads the global `PictureLayer` and `RenderSize` from the render surfaces header to print "layer WxH" and the lit runs of each row. The rain code is being changed so that surfaces, atlas, random source and streams are passed around explicitly. The tools are changing the same way: they create a `DelugeRun`, set `script.presentContext` to it, and call `runDeluge(run)`. The present callback then gets the run through its `void*` context. So the globals this test uses probably no longer exist. The fix is to cast the context to `const DelugeRun*` and read `rain.surfaces`, taking `RenderSize` and `PictureLayer` from there. I include the deluge header in place of the render-surfaces one.

I copy `RenderSize` into a local `LayerSize` so the loop bounds and the indexing use one value. The existing null check on `pixels` stays, so a missing picture layer still prints only the size line. I still need to check that this test's script sets `presentContext` to the run it passes to `runDeluge`. If it doesn't, the cast dereferences null. The test's expected output should stay byte-for-byte the same: the layer dimensions and the lit-row runs on present 1. That shows the layer read through the run matches what the globals gave.